The Digest authentication test cannot check against the published RFC 2617 example. The client nonce is random on every request, so the test can only recompute the response with the same MD5 code it is meant to verify. We want a way to fix the client nonce so the RFC's exact response can be asserted. Normal use should keep a fresh random nonce per request.

Today, when the challenge has qop=auth, `Authenticator::headerValue` takes 8 bytes from `RAND_bytes`, hashes them with MD5 and keeps the first 16 hex characters as the cnonce. Nothing outside can influence it. That is why the RFC test reads the cnonce back out of the header and rebuilds the expected response with `md5HexDigest`, which is circular. I'll add a `fixedClientNonce_` member with a setter on the header. If it is non-empty, `headerValue` uses it as the cnonce. If it is empty, which is the default, it falls back to the random path. Using an empty string as "random" avoids a separate flag, and it lets a test go back to random mode. The RFC 2069 path without qop never uses a cnonce, so the fixed value does not touch it. The nonce count still increments as before.

The test should set "0a4f113b" and check the literal RFC response "6629fae49393a05397450978507c4ef1", along with the uri and the cnonce. Without qop, it should check a literal response computed independently, and check that no qop or cnonce field appears. After clearing the nonce, it should confirm that the cnonce is 16 characters long and differs between two requests.